Two effects, Cutout and Pen Drawing, do not grow properly with large pictures. Their parameters get scaled by simple arithmetic, and for Cutout that means pushing a negative value into a parameter that indirectly sets the median window (at five times the reference it becomes -20). That is fragile and hard to reason about. Above the reference size, these two effects should instead run Inkvale's own scaled recipes, which take the scale factor and the unchanged preset parameters. At the reference size every effect should run exactly as its preset says, and the other effects should keep their current behaviour.

Today `ToolCommand::forEffect` takes an effect name, input, output and a `scale` that defaults to 1.0. It always builds `gmic "input" <commandWord> <parameters> -o "output"`, where the parameters come from `scaledParameters(*preset, scale)`. For Cartoon this is sensible: smoothness, threshold and thickness are plain numbers that scale with the picture. For Cutout, though, the median window is 10 - t pixels, so keeping it proportional at x5 means t = -20, and at x1.3 the whole window only just rounds. Pen Drawing's single spatial parameter simply doubles. Comicbook and Lineart are already left alone, because their real commands are not known here and Inkvale's recipes scale them.

The root problem is that some effects cannot be scaled honestly by rewriting their parameter list. The negative-t trick depends on how the underlying command uses that value. A cleaner route is to load the recipe file with `-m` and call a recipe that receives the scale as its first argument, followed by the preset's own parameters. The recipe can then scale inside the tool's language. I could keep adding special rules to `scaledParameters`, but each rule is just another guess about the command's internals, and the recipes already exist to hold that knowledge.

So `forEffect` gains a recipe file argument. When `scale > 1.0` and the preset has a non-empty `scaledRecipeCommand`, it builds the command through a shared helper: `gmic -m "recipes" "input" <scaled recipe> <scale>,<parameters> -o "output"`. The scale is formatted with `'g', 5`, so 2.8864 stays as written. Otherwise it keeps the old path with `scaledParameters`. The default argument goes away and a three-argument overload covers the plain preset case. I also factor out a `quoted` helper for the paths. The argument list has to drop the quotes around "0", as the old code did, because the tool's runtime strips them. At exactly 1.0 nothing changes for any effect. Scales below 1 would also skip the recipe path; I should check that `effectScaleFactor` never yields them, or at least that falling back to `scaledParameters` is acceptable there.

Other tests depend on the Cutout arithmetic and need rework. One test checks the recorded parameters through `--effect-scale` and `--max-size` at 1600x1200. It should switch to Cartoon, whose smoothness and thickness double and whose threshold halves, so it still exercises parameter scaling. The end-to-end scaled-effects test should build its expected words from `scaledRecipeCommand` whenever the scale is above 1 and the preset has one. Callers of the old four-argument form probably need the recipe file path passed through, which still needs a look.

In this test file, comparing only `arguments.at(2)` no longer works. The recipe form puts `-m` and the recipe path first, so positions shift. The data rows should carry both the full expected command line and the full argument list, and the test should compare `command.arguments` whole. The rows should pin down several cases. Cartoon at x5 and x1.5 keeps the scaled-parameter form. Cutout at x5 becomes the recipe with `5,4,0.5,4,1,0,nan,nan` in its arguments. Pen Drawing at 2.8864 keeps that scale intact. Comicbook and Lineart stay on their presets. Every preset at 1.0 reproduces its own line exactly.

The recipe path in the test is a fixed fake string, since nothing runs. A row for each preset at the reference guards against the recipe path leaking into the 1.0 case.